The browser comparison tests only check a built page at one device pixel per page pixel. Now that builds can write @2x pictures for high-DPI screens, we need a way to check a page as a browser shows it on a scaled screen against the core's own rendering at that scale. That way, scaled output is verified as well.

Today the test header declares CheckPageInBrowser. It screenshots the built page at its own size and compares it with RenderPageReference of the page. It uses the shared difference limits and leaves out the HTML text areas. Nothing covers a screen with more device pixels per page pixel, so the hiDpi pictures and scaled gradient strips go untested in a real browser. I'll declare CheckPageInBrowserAtScale next to it, taking a `scale`. It screenshots at page size times scale. The reference is rendered from pw::ScaledPageCopy of the page, or from the page itself when the scale is 1, with the same limits.

At scale 2 the browser draws some things with its own layout: HTML texts, plus items with no picture URL such as forms, HTML objects and counters. Those areas need leaving out of the comparison. For non-text items I widen the area by 16 pixels on three sides and by the item's height below, to give room for the browser's own layout, then multiply by the scale. A failed scaled copy should fail the check with the label. A test should pin down that a simple page matches at scale 2 within the limits.